The save-dialog test loops over several cases. In each it also waits for a replace-confirmation box that, by design, often never appears. When no question comes, that watcher keeps running after the dialog has closed. It then outlives its loop iteration and still refers to that iteration's local variables. It can catch a message box from a later case or a later test and write to memory that is gone. Each case should clean up whatever it left waiting, so that later cases and tests are not disturbed and the test stays reliable.

Today `quandModal` creates a heap `QTimer` that polls every 10 ms. Once `convient` accepts the modal widget on top, the timer runs `action` on it, and it returns nothing. In `SaveDialogProposesTheSheetsFileAndReplacesItWithoutAQuestion`, the file-dialog action arms a second `quandModal` that watches for a `QMessageBox`. That watcher captures `question` and the other locals of the loop body by reference. When the case expects no question, no box ever shows, so the timer never gets its target and is never cleaned up. I assume this because of the new comment about a dialog that "may never come to delete it". I still need to check how the timer is disposed of once it does act. After `enregistrerFichier` returns, the loop moves on and the locals die, but the timer keeps polling. It can then match the next case's box, or one in a later test, and write through a dangling reference.

The smallest fix stays inside the test. `quandModal` returns its timer, and the case keeps the inner one and deletes it once `enregistrerFichier` has returned. I hold it in a `QPointer<QTimer>` rather than a raw pointer. If the question did come, the timer has probably already gone away on its own, and the `QPointer` then reads null, so `delete attenteQuestion.data()` does nothing instead of freeing memory twice. Giving the timer a parent or a timeout would also work, but the pointer tied to the scope is explicit and leaves the other callers of `quandModal` unchanged. Those callers can simply ignore the return value.

Other files change alongside. The document now holds its observer through a `weak_ptr`, and `CreerFiche` owns it through a `shared_ptr`, so a window that outlives the document is no longer a problem. That work is separate from this fix. For the test itself, every case should still check `propose`, `choisi` and `question`, and a case with no question must leave no timer running into the next iteration.